The head tests drive the real camera link. Gevlink writes a trace into the user's state folder, so each test run leaves files behind there. Running the tests should leave that folder untouched. Tests should not clutter a developer's home directory or interfere with real traces.

The fixture's setup clears the temporary test directory, recreates it and writes a fault-free control file. It then reads ZEL_BINARY_DIR and builds a per-uid cache path. Nothing controls how Gevlink traces. Gevlink's trace goes to its default location, which is the user's state folder. That folder lies outside dir_, so remove_all never cleans it up.

I switch the trace off, and I keep it inside the test. In setup I write a small gevlink.conf into dir_. Its trace section sets TraceFileDirectory to an empty value. Then I point GEVLINK_CONFIG at that file with setenv and overwrite set to 1. I expect that an empty directory disables the trace, but I still need to confirm that Gevlink treats it that way rather than falling back to its default. The variable has to be set before the child processes start so that they inherit it. The config file sits under dir_, so the next setup's remove_all clears it. The stereo-head shot test gets the same treatment, with an unsetenv at its end. A test should check that no trace appears in the state folder after a run.